When a web page is captured into a record, its images are downloaded and stored. Its hyperlinks and style sheet references are left exactly as written on the server, though. A relative link such as "fs.html#x" or "/" then points into the project folder instead of back to the site, so clicking it in the stored record leads nowhere. The wanted behaviour is that a captured page's own links, and the links to its style sheets, lead where they led on the server. Fragment-only anchors, mailto links, already-complete addresses, images, and pages that did not come from the web should stay untouched.

At the moment CapturedContent builds the save content and runs it through SaveHtmlImages. It passes in the page address, which is the base the download reported or else the trimmed source. That rewrites image sources to local attachments, or to full addresses when an image is missing. Nothing touches href attributes. Once the content sits in a record, relative links resolve against the record's location rather than the server's. That is the whole cause.

I plan to add a small helper, AbsoluteLinks(html, pageUrl), in a new LinkAddresses header. It resolves href on a, area and link elements against the page URL. I keep it separate from SaveHtmlImages, even though that function already knows the page address. Image handling downloads and stores files, while link rewriting is purely textual, and a separate function can be tested on its own. In CapturedContent I will compute the page URL once and apply AbsoluteLinks to the output of SaveHtmlImages. Images then keep the treatment they already get.

Several edge cases matter. Quoting varies: double, single, or none. Single quotes should survive as written, and an unquoted value should come out double-quoted. Entities such as &amp; in a query must stay encoded in the output. Resolution itself should probably use the decoded value. A base element in the page changes where its relative links resolve, so "/v2/" plus "b.html" gives docs.example/v2/b.html. The base tag itself should stay as written. Fragment-only links like "#top" must stay, because they work within the stored page. Absolute URLs and mailto links are unaffected. When the page is not http or https, for example a file URL, nothing should change. img src is left alone here, since that is SaveHtmlImages' business.

For tests, I want a data-driven unit test. It should cover a relative link with a fragment, a root link, unquoted values with entities, stylesheet and area elements, the base element, links kept as written, and a file page. In the capture integration test I will add links to the served page. I will then check that buffer.html#new, "/" and s.css come back as full server addresses while "#top" stays as it is.